The processor's output is late by the output limiter's look-ahead, and hosts are not reliably told about it. A host that compensates latency therefore places every step slightly off its grid position. The processor should report a latency equal to that delay. It should do so from construction, before any host prepares it, using the most common rate. It should report again for whatever rate it is prepared at, and tell the host once when the value changes. Switching the limiter on or off must not change the delay or the reported figure.

The output stage in `mainOutProc` runs a limiter with a look-ahead, so an impulse comes out some samples after it goes in. If what `getLatencySamples()` reports doesn't match that delay at every rate, a compensating host lines the audio up wrongly. I still need to check how the figure is set today, and whether it follows a rate change. The look-ahead appears to be about a millisecond. The expected figures are therefore whole samples per millisecond, truncated: 44 at 44100, 22 at 22050, 48, 88, 96 and 192 at the higher rates.

I could drop the delay when the limiter is off and report zero then. That would make the latency change whenever a parameter moves. Hosts handle that badly: each toggle forces them to redo compensation mid-playback. So the output stage should keep the look-ahead whether the limiter is engaged or not. The latency then depends only on the sample rate. It can be set in the constructor for 44100, before any host prepares the processor, and recomputed in `prepareToPlay`.

There are edge cases. Rates that aren't multiples of 1000 must truncate the same way in the delay line and in the reported figure, or the two drift apart by a sample. When the processor is prepared again at the same rate with a different block size, it should leave the latency alone and not notify listeners. Setting the same value is probably already a no-op, but I want that covered. A real rate change should produce exactly one latency-changed notification, during preparation, carrying the new value. Alongside this, a hosted test should confirm that steps land on the grid across rates, tempos, block sizes and limiter states. The slicer's pre-roll before a marker, which grows with sample length, gets capped at 2 ms, so long samples don't add their own lateness.

The processor test will attach an `AudioProcessorListener` and record the latency whenever `latencyChanged` is set. It steps through a list of rates, including a return to one used before. For each rate it checks the reported value and that exactly one notification arrived. Then, with the limiter set to 0 and to 1 via `setValueToValueTree`, it sends an impulse through `mainOutProc`. It checks that the impulse's shift equals `getLatencySamples()` and that the figure stays as expected. A final re-preparation at the same rate must leave the value unchanged and tell the listener nothing.